Creating a database fails when its home directory lies under folders that do not exist yet. The single directory creation stops with "no such file or directory", and the user has to make the whole path by hand first. The missing folders above the home should be made as part of the creation. If the creation then fails, every folder it made should be removed again, so a failed attempt leaves nothing behind. Folders that already existed must never be touched.

Today `MakeHomeDirectory` makes the home with one `::mkdir(dir, 0700)`, which only works when the parent exists. I want to walk up from `dir` with `stat` until I reach an ancestor that exists. The walk stops at a path with no slash or with only a leading slash. I collect the missing folders, then make them outermost first with mode 0755. An `EEXIST` counts as success, in case something else makes the same folder at the same moment. If one `mkdir` fails, I report the errno in `*error` and clean up at once.

The cleanup has to live in `RemoveHomeDirectory`, because that is what the creation's failure paths already call. It has many callers, and I would rather not change its signature. So the folders this creation made are kept in a function-local static list. `RemoveHomeDirectory` removes them nearest first with `rmdir`, then clears the list. `rmdir` only takes away empty folders, which limits the damage. Its result does not change the `clean` flag, since those folders are extra to the home itself. One thing still needs a look: a successful creation leaves its entries in the list. A later, unrelated `RemoveHomeDirectory` would then try to `rmdir` them. I should check whether success ought to clear the list as well.

Tests should cover three cases. A home two levels under missing folders is created with both folders present. A creation that fails after making its parents leaves none of them behind. An already existing parent survives a failed creation untouched.